The DeviceLink accessors for the connection and its worker are called State() and StateWorker(), so the names don't say what they return. Callers such as ProgramServices and the tests read poorly. Rename them after what they actually return, keeping behaviour unchanged.

DeviceLink exposes its connection_ member through State() and its connection_worker_ through StateWorker(). Callers write things like link_->State().DefaultKeyMap() or link_->StateWorker().Post(count), which hides that they are talking to a Connection. I want the accessors named Connection() and ConnectionWorker(). In C++ a member function with the same name as a type hides that type inside the class scope. That means the return types and the member declarations of connection_ and connection_worker_ stop resolving unqualified and have to be written as device::Connection and device::ConnectionWorker. I'll add a short comment so the full qualification doesn't look like noise someone might later strip.

Every caller has to move to the new names. That covers ProgramServices (PresenceCheck, StartConnectionWorker, IsConnected, KeyboardForWrite, SendActiveProfile, KeepHistoryBeforeDefaults, FactoryKeyMap, ConnectRefresh) and the DeviceLink routing test, which waits on the worker and then checks IsConnected. Anything else calling State() should probably get a project-wide search. Nothing behavioural changes, so the existing test passing under the new names is the check that matters.